On high-DPI screens the UI stays at its 96 dpi design size. Fonts are created at their design pixel height, and the bevelled borders are always one pixel wide. Text and frames therefore look tiny and thin next to controls that the system scales. Fonts should be created at a size that matches the DPI of the window that owns them. Bevels should thicken in proportion, so that a form looks the same at any scale as it does at 96 dpi. At 96 dpi the output must stay exactly as it is today.

Today `FontHandle` takes only a `Font`, and it puts `-font.height` straight into `lfHeight`. The height is in 96 dpi design pixels, so on a 144 dpi screen the font renders two-thirds the intended size. `drawBevel` paints one ring: top and left lines in the highlight or shadow colour, right and bottom lines in the other. It uses four `ExtTextOutW` opaque fills, so a frame is one physical pixel whatever the scale.

For fonts, I give the constructor a `dpi` argument and compute the height with `scaled(font.height, dpi)` from the dpi header. Every window already carries a `dpi_`, which a control inherits from its parent, and the window code builds handles with it. I could instead scale the design height before it reaches `Font`. I won't, because `Font` is the logical description that `sameFace` compares and that `changeDpi` rebuilds from. Keeping it unscaled means a DPI change can recreate the handle from the same `Font` at the new dpi without compounding rounding. The test expecting `lfHeight` to be `-wintest::px(11)` relies on this mapping.

For bevels, I add a `width` parameter and draw that many concentric rings, each inset by one pixel. This keeps the exact per-ring pixel pattern, including the one-pixel overlap rules at the corners, so a width of 1 reproduces today's output. The alternative of drawing thick rectangles would change how the corners meet the old look. The loop must stop when the rings would cross. I bound it by `2 * i < w && 2 * i < h` so that a small rect never gets a ring with inverted edges. A `width` of zero or less returns early, like an empty rect. I now set the top-left colour inside each iteration, because the previous ring leaves the bottom-right colour selected. `SetBkColor` still saves the original colour up front and restores it at the end.

Other code has to follow. Every caller of `drawBevel` must pass a width, probably the owner's scaled one-pixel value. I still need to check each call site and confirm none draws with a stale dpi. `FontHandle` construction sites in the window class are being updated alongside this. Any other place that builds a `FontHandle` directly, such as painting code or dialogs, still needs a look. The glyph drawers are taking a dpi too, so the pictures next to the text scale consistently.

Tests should pin down several things. At 96 dpi, font heights and client sizes match the design numbers exactly. At other DPIs they equal `MulDiv(value, dpi, 96)`, which the `wintest::px` helpers express. A bevel of width 2 on a rect should put the highlight on the two outer top and left lines and the shadow on the bottom and right. A tiny rect, for example 3×3 with width 4, should draw without painting outside its bounds.